Producing the README screenshot means passing gtest flags to the main window test binary just to run a disabled test, which is awkward and easy to forget. I want a dedicated executable that renders the sample log and saves the screenshot when run plainly, without special flags.

Right now the screenshot routine lives as a test in ScreenshotTest, deliberately named DISABLED_SaveScreenshotOfTheSampleLog so the normal suite skips it. The comment tells you to run main_window_tests with --gtest_also_run_disabled_tests and a filter on Screenshot. That is clumsy, and the disabled prefix makes it look like a broken test instead of a tool. A dedicated executable built from this source, at build/tests/main_window/main_window_screenshot, lets me drop the prefix so the test runs whenever that binary runs. The alternative of keeping it disabled inside the main test binary is what I am moving away from.

The build files need a new target that compiles this source on its own. It probably must not land in the regular test binary, or it would start writing a screenshot on every test run. It probably should not be registered with ctest either. The sample path via QT_TESTCASE_SOURCEDIR stays the same, and ASSERT_FALSE on an empty path still guards against a missing sample. I update the run comment to point at the new binary.